When a preview snapshot is saved and a file with the same name already exists (two snapshots taken in the same second, for example), the earlier image should not be overwritten. The new snapshot should go to a free name that is clearly related to the original.

Today SnapshotFileName builds folder + "/" + a local-time stamp to the second + "." + image type. It never checks the disk, so a second snapshot within the same second gets the same path and would replace the first. The preview and snapshot wiring is arriving in the dialog now, with a clock hook and a LastSnapshot accessor. So I want a small helper in preferences. It returns the path unchanged when nothing exists there. Otherwise it returns the first free "name (2).ext", "name (3).ext", and so on. I keep SnapshotFileName pure and time-based and add the uniqueness step separately, because that step is general and easier to test on its own.

I split the name with QFileInfo: path plus completeBaseName, and suffix only when there is one, so a file with no extension gets no trailing dot. completeBaseName keeps the dots inside the stamp-free part intact. The loop counts up from 2 with no upper bound. The snapshot caller probably still needs to use the helper. Tests should pin three cases: the untouched path when the name is free, " (2)" when it is taken, and " (3)" when both are taken.